Every reader of program output (dipole, gradient, polarizability, VROA and energy) starts in its own way. Each clears its results, sometimes with a capacity check and sometimes without. Each writes its own "reading … from" lines to the log, flushes the log or not, and then loads the file. The dipole readers repeat this by hand in every function. I'd like all readers to begin the same way. Results should be cleared after their room is checked, the opening log lines should be written and flushed where wanted, and the file should be loaded. A reader should optionally be able to log that the file could not be read. Log text and return values must not change.

Right now each dipole reader in this file starts with `std::fill` over the three-element span, then writes its opening lines to the log, then calls `scan_file`. The opening lines are written with `lput(logu(), …)`, sometimes followed by `logu().flush()`. `getdipmp2` and `getdipcc2` log in the public wrapper and leave the fill to the `turbomole_xyz` helper. `dalton_table`, `getdip` and `gadfdip` log nothing. The gradient, polarizability and VROA readers do the same thing in yet other shapes: `need_room` followed by a fill over a computed count. The cause is simply that nothing states how a reader begins, so every copy has drifted a little.

I'm giving that start two shared pieces. The first is a clearing step taking the span, the count to zero, the room to check and the reader's name. It calls `need_room` against the larger of count and room, then zeroes the first n values. The second is an opening step that takes the scanner, the file, and a small head record. The record holds the log lines, a flush flag, and an optional "cannot read" prefix. The step logs the lines, flushes if asked, calls `scan_file`, and on failure logs the prefix plus the file name only when a prefix is given. The head defaults to empty, so `getdip`, `gadfdip` and `dalton_table` keep logging nothing.

I could have left the `lput` calls inline and only swapped the fill. That leaves the Gaussian/Molpro readers with nowhere to put their "cannot read" line, though. It also keeps the flush decision scattered. Passing the head through `turbomole_xyz` is better than having the wrapper log first. The helper then owns the whole opening, and the wrappers only build their two lines. For `getdipcc2` I still trim the name with `llen`, as today, and `gadfgrad` keeps its `slen` trim. `getexdip` and `gadfgrad` keep their flush, and `gadfdip2` and `gadfenergy` keep theirs off.

The edge cases are mostly about ordering and sizes. For the MP2/CC2 readers, clearing now happens before the lines are logged rather than after. Nothing observable depends on that. The capacity check on a fixed three-element span with count and room both 3 cannot fail. The fixed-extent span converts implicitly to the dynamic one the clearing step takes. In the gradient helper, count and room are both 3·max(natoms, 0), so negative atom counts still clear nothing. The polarizability and VROA records check room for `max_sets` but zero only the current n sets, and passing n and room separately preserves exactly that.

Beyond this file, the gradient, polarizability and VROA readers switch to the same two steps. The shared helper code gains the two functions. The header documents them, declares the head struct, and needs `<span>`. The Molpro/Gaussian section of the gradient file gets a head builder with its "cannot read" tag. While there, `nt_progress` becomes `notify_code::progress`. That probably depends on an enum change elsewhere that still needs a look.

A test should pin down several things. A missing file returns 0 for each dipole reader, with all three values zeroed even if they were nonzero before. The logged opening lines match today's text character for character, including the CC2 trimmed name and the leading spaces. `getexdip` and `gadfgrad` still flush. An unreadable file makes the opening step return false and logs the prefix plus the file name only when a prefix is set. The polarizability and VROA records should still zero only n sets while rejecting a span smaller than `max_sets` worth.